The unit that holds lorvexctl's command table, parseCommand and commandUsage also carries helpers that have nothing to do with parsing commands. lineCommandName exists only to name a line command in logs, and splitWords breaks an input line into words. Any code that only wants a log name therefore depends on the whole command table and its header. The command unit should hold only the command table and what works on it. Log naming should sit with the other code-name helpers. The log text must stay exactly the same, and so must the behaviour of word splitting.

Today this file defines lineCommandName, a switch over proto::LineCmd that returns the words lorvexctl uses, such as "remote grant" or "profile show", and "unknown" for anything else. It also defines splitWords, which skips blanks, tabs and carriage returns. Inside double quotes, splitWords keeps blanks and lets \" and \\ escape, and it reports "unclosed quote" through the error argument. Both functions are declared in the command header next to parseCommand, commandUsage and figureCode. As a result, the daemon's logging reaches into the command table just to turn a number into a name.

lineCommandName is the same kind of thing as holdStateName and connStateName in code_names, which turn codes into names for logs. So I am moving it there. It stays in namespace v92::lorvex rather than in the code sub-namespace, so its callers keep the same name. code_names.cpp then needs protocol.h and a using for proto::LineCmd. I could have left the definition here and only moved the declaration, but that keeps the link dependency the move is meant to remove. The case strings must be copied exactly, because logs and anything that reads them depend on that text. The "unknown" fallback after the switch also has to stay, for values outside the enum.

splitWords leaves this unit and its header as well. Every caller still needs a look: each one either gets the function from wherever it ends up or stops using it. The quoting rules must not change on the way, including an escape that is not followed by a quote or backslash being kept as a literal backslash. Callers of lineCommandName need to include code_names.h instead of the command header. Any file that included the command header only for these two functions can probably drop that include.

A test should map every LineCmd value to its words, and map an out-of-range number to "unknown". Wherever splitWords lands, its tests should cover blank runs, quoted blanks, both escapes and the unclosed-quote error.